Callers of the width synthesis can tell success from failure only by comparing the message text with "Cannot Calculate!" or "Calculation completed!". The batch and fuzz code repeat that string matching, so any change to the wording quietly breaks them. The synthesis should report plainly whether a width came out, apart from the message. The closed-form width-over-height ratio for a given impedance and permittivity should also be available without filling in a whole record, so that other code can reuse it.

Today SynthesizeWidth returns void. It reads Z and Er out of the fields, computes B and A, and picks a ratio. The wide-strip expression applies when 44 − 2·Er ≥ Z and the narrow-strip one above that. It scales the ratio by Height and converts to mil. If the mil width is zero or either width is not finite, it writes the literal "Cannot Calculate!" and zeroes both widths. Otherwise it writes "Calculation completed!" with rounded values. The message string is the only signal callers get, which is why the fuzz harness compares against it.

I'll move the ratio into its own function, ClosedFormRatio(Z, Er), with the same branch and the same tie behaviour. Its result stays unrounded, so other code can call it without building an ImpedanceFields. SynthesizeWidth will call it, then return CalcStatus::Failed or CalcStatus::Completed along the same failure test. The messages will come from shared constants so the wording lives in one place. Rounding goes through RoundTo5, so that header replaces the Calculate.h include here. Returning a status is better than adding another string for callers to compare. The message is still set as before, so existing readers keep working.

The header declaration needs updating. The calculation dispatcher probably has to carry the status into its outcome, since the fuzzer reads out.Status. A failure must come with either an alert or the failure message. A success must have no alert and the completed message. Tests should pin the ratio on both sides of and exactly at 44 − 2·Er. They should also pin Failed when the width is zero or non-finite, with both widths set to 0.